The comment on `copy_sample_distribution` says ctest runs each test in a process of its own. That explains why a cache shared across processes is needed, but not why it has a lock and a whole-file rename. The comment should give the real reason: tests run concurrently.

The comment says every test of a program asks for the same "v12" distribution. Because ctest gives each test its own process, the first to ask builds it into the build's test cache under a lock, renames it into place whole, and the others copy it. Separate processes only explain why the result is cached on disk and not kept in memory. The lock and the whole rename exist because ctest runs several of those processes at once. Two or more can ask for the distribution at the same moment, and a reader must not see a half-written cache entry. I reword that sentence to say the tests run in several processes at once, and leave the rest alone.

This changes no behaviour, so there is nothing new for a test to pin down. The parallel-run case is what the lock already guards. While running tests in parallel, I also look at tests that depend on timing. The HTTP polling test, for example, probably needs a gate on top of its throttle, because parallel load can delay the polling owner.